When a mapped service's default host name fails to resolve, the entry stays empty until someone edits it, so sessions keep getting no target even after DNS recovers. Failed lookups should be retried later, and sessions arriving at the same moment should share one lookup rather than each starting its own.

Right now MappedTargetFor takes an exclusive lock_ and clears resolved_target before it resolves. The clear marks the entry as "in progress" so no other session starts a second lookup. The catch is that the same empty value also stands for "failed", and nothing puts kUnresolved back. So one failed lookup pins the entry to "" until the console changes it. Adding a retry inside the entry would force me to track in-flight state and failure times per entry while holding lock_. Instead I am giving ServiceList its own target_lookups_ member, a HostLookups. It is thread-safe on its own, so I can use it without lock_. It coalesces concurrent lookups of the same name and remembers failures for a while, so a dead name is not hammered.

With that, MappedTargetFor only needs a shared lock to read the entry. Afterwards it stores the result only when the lookup succeeded, the entry is still kUnresolved, and DefaultHost still equals the host that was resolved. That last check covers the console editing the entry in the meantime. A failure returns "" and leaves the entry unresolved. I am updating the header comment to say this. Tests should cover three cases: a failure followed by a later success that gets stored; concurrent sessions that make one resolver call; and an entry edited mid-lookup that keeps its new state.